Whether a main window makes its graph and the hidden lower pages' panels at once or after the first paint is set through a global switch on the graph, and tests must flip it around each construction. Each window should say this itself when it is made. The accessors for the scan filter, graph options and combination checker panels should stop making panels as a hidden side effect. A Scan press before that first paint must still find its filter page.

Today attach() decides whether to make the scan filter, graph options and checker panels by asking the graph whether it is built. It relies on BarGraph's static setBuildAfterFirstPaint switch, so every window made while the switch is on waits. The branch that checks isBuilt() again right after deciding the graph is not built can never run. The three getters are const but const_cast themselves to call makeHiddenPages(), so a plain lookup can make widgets. I plan to carry the choice as a WidgetsMade value: MainWindow's constructor and kind() take it and pass it to BarGraph and to attach(). attach() then picks from that value, not from the graph's state, and otherwise connects the graph's built signal once to the maker, which I rename ensureHiddenPages(). The getters become plain inline accessors that return null until the panels exist.

That moves the duty to the callers. The styleRequested lambda, the Label5 click, List7_Click and CmdScan_Click must each call ensureHiddenPages() before using a panel. MoveThePictureBox already does this and only needs the rename. CmdScan_Click matters most because the scan sets its filter count on the scan filter page. Any other caller of the three getters still needs a look. The test should build windows with the after-first-paint value. It should check that the hidden panels are missing at first and appear after the paint, with the graph's bars and captions visible, and that the tab chain is unchanged. A lower page clicked early must get its panel, but the bars must not appear until ensureBuilt() runs. A Scan pressed before the paint must finish and count 3 draws.